In the recovery test that checks edits after the first journal are appended, the step that types the CJK character "亜" at line 200 probably does not insert that character into the editor. The step should really deliver that non-ASCII text, so the journal-growth check covers multibyte input and does not pass or fail by accident.

Each entry in the edits list in editsAfterTheFirstJournalAreAppended moves the cursor, applies one edit to f.w.Text1, and then the loop compares the journal size from before the edit with the size after it. The last entry uses QTest::keyClicks with "亜". As far as I understand, QTest builds its synthetic key events on the assumption that each character maps to a key code, and that mapping is probably lossy for a character outside Latin-1. The widget may then get an event with the wrong text or none, so the step would not test multibyte journaling, and the size check could be unreliable.

I plan to build a QKeyEvent myself, of type KeyPress, with key code 0, no modifiers and the text "亜", and deliver it through QApplication::sendEvent. The text field is what a text widget reads to insert characters, so the character arrives unchanged. This needs the QKeyEvent include. The other edits use ASCII or named keys and keep their QTest calls. The test should confirm that this edit changes the document and makes the journal grow like the other edits do.